The print-to-PDF tool does not print a voucher the way the automatic mailing attaches it. It fills the print buffer its own way: receipts and payment orders with one copy per page and no item limit, and every other voucher, retention certificates included, through the voucher buffer. It always asks for all the accounting entries. So a PDF made with the tool can differ from the one a customer receives by mail. The tool should fill the buffer and print each voucher exactly as the mailing does, so its output can be trusted as a preview of what is sent.

Today `ImprimirPdf` fills the print buffer in two branches. For a collection or payment-order type it calls `GeneraAuxiliarRecibo_PagoCobranza` with copies 1 and items -1, and it gives up if fewer than two parameters come back. For everything else it calls `GeneraAuxiliarComprobantes` with 3 title lines. It reports every error, and it fails only when no voucher was counted. After that it always passes "Todos" as the entry type to `ImprimirComprobante`. The mailing in `EnvioComprobante` does something different. It reads "CobranzasCopiasPorPagina" and "CobranzasItems" from the configuration. It restricts a payment order to its `Cuenta`. It treats retention certificates (`EsCertificadoPorImpuesto`) as receipts. For all of these it clears the entry type. Two copies of the same job have drifted apart, and the tool is the one that is wrong.

I don't want to patch the tool's branches toward the mailing, because they would drift again. Instead I will lift the mailing's fill into one shared function. It goes next to the mailing in receipts/envio_comprobantes.h, together with a predicate that says whether a type prints as a receipt. The mailing's `LlenarBuffer` then becomes a single call, and `ImprimirYAdjuntar` uses the predicate to clear `tipoAsientos`. The tool calls the same function with an empty `Cuenta`, and the function returns the reason for failure as text, or empty when the buffer holds the whole voucher. The tool passes `desatendido` as true, as it did before, so no message box appears. When it prints, the tool picks the entry type with the same predicate: empty for receipt-like types, "Todos" otherwise. Once this is done the tool no longer needs recibos.h or buffer.h, and the header comment should say the buffer is filled as the mailing fills it.

This changes what the tool reports. It used to print every buffer error and used distinct messages: no applications or entries, voucher not found, could not prepare. Now it says "No se pudo preparar el comprobante" with the type and id, followed by the single reason the shared fill gives. Before, the tool let a counted voucher through with passed-over errors, such as a missing picture. Whether that still happens now depends on how the shared function judges errors. I should check that against the mailing's old rule, which took the first error as the reason. The header also says errors raised inside the fills reach the caller, so I need to check that the tool handles them as it did before.

Passing an empty `Cuenta` means a payment order printed by the tool is not restricted to an account. That matches what the mailing did for collections, and it is probably acceptable for a standalone print. I may want to look at it again if a payment order's PDF needs to match a particular recipient's copy.

Tests should pin down the following. A receipt printed through the tool honours the configured copies per page and item count. A retention certificate now goes through the receipt buffer and prints without the "Todos" entry type. A voucher that does not exist, or a fill that fails, produces one clear message and exit code 1, with no empty file left as success. On the mailing side, the existing lock case should still leave exactly one failure row whose status starts with the same preparation text, and the disk-failure case one whose status contains "disk I/O error".